Pages can ask the browser what state a permission is in, but the permission tests only check what happens when a page actually requests something. Nothing pins down what a site sees when it queries the state of clipboard reading or clipboard writing. A site should see clipboard reading reported as denied and clipboard writing as granted, matching what really happens when it tries. The tests should cover those answers so that the state a page is told and the behaviour it gets cannot drift apart unnoticed.

The parameterised table in PermissionTable runs a script on a page and compares the result with `expected`. Afterwards the page tries to show a notification, and the test checks that it reaches the person only when `expected` is the string "granted". That coupling is fine while "granted" only ever comes from Notification.requestPermission(). It stops holding once I add a row where navigator.permissions.query for 'clipboard-write' yields "granted". That row grants nothing about notifications, so the check would wrongly demand a delivered message.

So I'm separating the two facts. Request gets a `notifies` field that defaults to false, and the assertion expects one message only when it is set. Only the notifications_site row sets it to true, which keeps that row's behaviour the same. Every other existing row already expected zero messages, and with the default that stays true without touching them. I'm choosing this over special-casing the script text in the comparison, which would be brittle and hide intent. I'm also choosing it over a separate test for permission states, which would duplicate the same-site and other-port setup.

The new rows query the state for 'clipboard-read' and 'clipboard-write' on the site itself and expect "denied" and "granted". The promise resolves to the state string, and the fixture probably awaits it the same way it handles the other promise-based rows. That needs a check. Whatever backs permission queries in the embedding probably has to report these states to match the real clipboard behaviour, and that needs a look too. Other-port variants could follow if states should differ by site.